A calendar.ini that holds a font size far beyond what the options dialog offers, or a top/left that no screen shows, can make the calendar window come up too large or off the screen entirely. The user then cannot see it or get it back, because the bad position is stored again on close. Whatever the file says, the window should open whole inside the screen's work area, at a size that fits but is not full-screen. On close, the position it actually showed at should be what is stored.

The settings load already treats out-of-range numbers as errors. It names each bad key and value and keeps the defaults rather than half a record. The sizes are held to what the options dialog's spin edits offer: fontsize 6 to 72, listcount 0 to 200, hspacing and vspacing 0 to 250. None of that looks at where the window lands or how big it ends up. The window size probably comes from font size, row count and spacing together, so even the largest values the dialog allows may not fit a small screen. The stored top and left are used as given, and a window placed at 5000,5000 or -40000 is simply gone.

Neither check alone is enough. Range-checking the file does not help a position that is off the screen, or sizes that are each legal but add up to too much. I would rather settle this where the window is placed. It should be fitted to the work area and moved inside it, and whatever position it ends up with is written back on close. Fitting it by growing it to the full screen height is not a good answer, because that turns it into a full-screen window sitting over everything else. The existing test where a bad setting keeps the stored window position has to keep passing. There, 40,50 is on screen, so storing where the window shows still gives those numbers back.

The edge cases I want covered are the three shapes of trouble. The first is a huge font with negative coordinates. The second is the font size, list count and both spacings at their offered maximum with the window far to the bottom right. The third is a negative font with a top far above and a left far to the right. Out-of-range values bring up an error box, so the test has to dismiss boxes before it measures.

The test runs each case in its own folder. It checks that the window rectangle lies within the SPI_GETWORKAREA rectangle and is shorter than SM_CYSCREEN. It also checks that the window is wider than seven day columns of six pixels, so that it is not just squeezed to nothing. After close it reads top and left back, using atoi, which needs cstdlib, and expects them to equal the rectangle it measured.